The progress windows, the file-transfer one (dialog 339) and the file-creation one (dialog 377), show a status message and a percentage with no label in front of them. A screen reader therefore has nothing to announce for these fields beyond their raw text, and it may present them as editable. Each field should carry its own accessible name: "状態" for the transfer message and "進行状況" for the percentage in both windows. Each should also be reported as read-only, so that blind users know what they are hearing and that they cannot type into it.

Most dialog fields get their spoken name from the static label placed before them. The progress windows have no such label: the message (control 1006 in 339) and the percentage (control 1009 in 339 and 377) stand alone. An accessibility client asking Qt for their name probably gets nothing useful. I want those widgets to expose a fixed name and the read-only state. Where the name comes from, the presenter's control data or the view when it builds the widget, still needs a look. The test should not care which. It should build a `ui::DialogView` for each presenter, take the widget through `ControlWidget(id)`, query `QAccessible::queryAccessibleInterface`, and check `text(QAccessible::Name)` and `state().readOnly`. A table of cases with a `SCOPED_TRACE` keeps the three checks readable. The transfer dialog needs `SetKind(1, 0)` first. I take that to put it in a state where both fields exist, though the exact meaning of the kind is worth confirming.

This lands alongside the view's new small-screen handling. `DialogView` now places its controls on a `body_` widget sized to the dialog, not directly on itself, so that body can be wrapped in a scroll area and have its foot row of buttons split off. An existing test breaks because of this. It checked that a group box frame comes before its radio button by comparing their positions in `view.children()`. With the controls now children of the body, both positions come back as -1, and the less-than check fails.

The ordering the test really cares about is stacking among siblings: the frame must lie behind what it frames. So I compare positions within `frame->parentWidget()->children()` instead. That holds whether the parent is the body or, later, something else. It also avoids hard-coding the body's name into the test.